A client that reads too slowly lets the server's output queue for it grow, and nobody is told why it dropped. Broadcasts also rebuild the same text for every receiver. Such a client should be closed as lagging and reported to the server's listener, and broadcasts should cost one line each.

Right now every per-receiver broadcast call, such as SendAddUser, SendUpdateUser and SendRemoveUser, formats its own copy of the line. When SendLine cannot queue a line, it only clears the logged-in and administrator flags. On the user side, a non-reply line that meets a full output will close the connection as lagging, and the close runs on a later turn so a broadcast's walk is not disturbed. Replies to the user's own running command may still go past the high water mark. The node needs an entry point that this close path can call. It takes the node's lock, looks the user up, and tells the listener only if the user still exists. I still need to check that the call really happens outside any holding of the lock, because a nested NodeGuard could deadlock.

For the node's own broadcasts, I want a private helper that takes a receiver list and text that is already built. It wraps the text once as a shared line and sends it only to receivers that are logged in. When the text is empty it sends nothing, which matches the ChannelLine and UserLine helpers that return empty when nobody should hear. I prefer this over one formatting routine per receiver, because building per receiver is exactly the cost I am removing. Tests should pin down these cases: a full receiver gets closed and reported once; a reply past the high water mark still gets through; empty text reaches nobody; receivers that are not logged in are skipped.